The editor's interaction state and mouse-drag mode are tracked with bare integers. A comment says 0 is normal, 1 is a message shown, and 2 to 4 are the prompts. The drag mode uses 0 to 3 with no explanation at all. Every place that checks or sets these compares against literal numbers, so readers have to guess the meanings, and it is easy to get one wrong. The task is to give these values readable names without changing any behaviour.

Right now `state` and `drag_mode` are plain `int32_t` fields that start at 0. Only the three prompt values already have names, as `constexpr int` constants. The other files test `state == 0`, `state == 1` and `state >= 2 && state <= 4`. For drags they set `drag_mode = 3` for the divider and `pane + 1` for a scroll-bar thumb drag, and decode that back with `drag_mode - 1`. I'll replace the loose constants with two enums. `EditorState` names normal, message and the three prompts, keeping the values 0–4 so that the range check on prompts still works. `DragMode` names none, top-pane text, bottom-pane text and divider.

I keep the fields as `int32_t` rather than the enum types and only add comments pointing at the enums. Both enums are based on `int32_t`, so assignments and comparisons work as before and the field layout doesn't change. The arithmetic `pane + 1` and `drag_mode - 1` is worth replacing with explicit ternaries. That way the meaning no longer hangs on the numbering, although the values are identical.

Every user must switch over: `on_mouse`, `mouse_press`, `mouse_drag`, `reset_interaction`, `show_message`, `on_key` and `prompt_key`. The same pass is a natural time to give the control-key literals in `on_key` and `prompt_key` names too. This probably means defining `CTRL_*` codes somewhere shared and dropping the unused `KEY_CTRL_RIGHT_BRACKET`. Tests should pin down that a press ends a message or prompt, that keys after a message return to normal, and that divider and thumb drags in both panes behave as before.